The parser's step loop does redundant work on its hottest paths. Each handler and helper looks its frame up again by index, even though the step has already found it. Several out-of-line helpers are called for almost every choice or symbol, and they save and restore registers only to return early, often before doing any real work. I want these paths to cost less per step. Parse results must not change in any way: nodes, step counts, the furthest failure, and the behaviour on in-memory and streamed input must all stay exactly as they are now.

Today a handler gets only `index`, and the first thing it does is `F(index)`. That means a chunk lookup through `chunks_` with a shift and a mask, when the step loop already had the frame in hand. The same repeated lookup happens in `WalkFrame`, `CanSkipAlternatives`, `SkipWhitespace` and `SkipKnownFailures`. So I will change the `Handler` typedef to take a `Frame&` as well. The commonest opcodes will go through a second dispatch template that forwards the frame, and the rest keep the existing `Dispatch`, which ignores it. The helpers take the frame as a parameter instead of an index wherever they only used the index to find it. `Execute` takes a non-const frame so the reference can be passed on.

The other cost is call overhead. `SkipKnownFailures` is out of line, yet most choices leave it early. That happens when the input is not in memory, when the choice or `next` is out of range (the `1L << 28` and `1L << 14` bounds, or `next` reaching the count at `choice + 4`), or when the alternative at `next` is neither a symbol nor a sequence starting with one. It also happens when `startKind` says the first bytes may begin the alternative. I will make those checks always-inline, with the start test in a small inlined `MayStartAt`. Only the real lookup by the two bytes stays out of line, in a separate function, so choices that stop before the lookup save no registers for it.

`SkipFailingAlternative` gets the same split. `SkippableAlternative` moves inline and answers first, and the out-of-line part only runs for alternatives it accepts. That part then recomputes `first` from the opcode alone, reading `alternative + 8` for a sequence. This is sound only because `SkippableAlternative` has already checked that the sequence has at least one item and that the item is a symbol, so the out-of-line part must never be reached any other way. I will say so in its comment. I will also add `IsWalkedFlatSymbol` as an inline predicate for the call sites that now reach `FlatSymbolWalkedBeforePush`, so the symbols that are not walked whole pay no call.

I prefer this over inlining whole functions. Forcing all of `SkipKnownFailures` or `WalkFrame` inline would bloat every choice's execution, and the register pressure would move into the step loop. Splitting at the point where the cheap answer is known keeps the common case small and leaves the rare case's cost where it was.

The main risk is the lifetime of the frame reference. If `Push`, `GrowFrames` or `AddChunk` could move existing frames, a reference held across a push would dangle. The storage is chunked, so existing frames probably stay put, but I still need to check that growth never relocates or frees a chunk a live frame sits in, including frozen ones. Each handler that pushes and then touches `f` needs a look. `PushChild` and `PushOnto` let a push take the parent frame directly rather than looking it up. In `MayStartAt`, byte value 256 bypasses the `mayTake` filter, and `next` is consulted only when `text_` is set. That keeps a streamed reader from being read past where the walk reads.

Tests should show that the change is invisible. Node trees, step counts, the furthest failure and the stack must be identical on a grammar-heavy suite, run both from memory and from a stream. I also want cases where a choice ends in an empty option, where a sequence alternative has zero items, where a choice is past the bounds the lookup covers, and where input ends inside the two-byte lookahead.